Exporting an entry from the Print Queue page goes wrong in two ways. The report window switches to its Reports page, but that page's own progress panel (title, meter and Abort) is not used for the export. And on PostgreSQL the exported CSV headers come out in lower case, so a column such as LadingBOLNo loses the spelling the query catalogue gives it. A queue export should show "Data Export" on the Reports page's panel while it runs, hide the panel and clear the running state afterwards, and write headers spelled as in the catalogue on both backends.

Today PrintQueuePage::SBQueueExportClick switches the book to the PgReports page and then asks `panel_.show` for a progress object titled "Data Export". If no callback is set, it falls back to a local PanelProgress built on the window. TFormReport creates the Print Queue page but, as far as I can tell, never gives it a progress panel, so the export probably never reaches the Reports page's own panel. The user sees the Reports page with its panel hidden while the export runs somewhere else. The export is also called with a null table description, so whatever names the database returns go straight into the header. PostgreSQL folds unquoted identifiers to lower case, which is why the spelling is lost there and not on the other backend.

For the panel, the window already has a ProgressPanel for report runs, `reportProgress_`, with a title, message, meter, abort flag and the abort check. I will add a small adapter that implements ExportProgress over it, forwarding showText and setMeter (each followed by processEvents so the UI repaints) and using CheckAbortButton for stopRequested. TFormReport owns the adapter and hands the page a show/hide pair. The show callback marks the window running, resets `stopRequest`, sets the title, clears the message, zeroes the meter, shows the panel and returns the adapter. The hide callback hides the panel and clears running. This reuses the Abort question and the layout the report run already has, instead of building a second progress UI. The header needs a forward declaration and a unique_ptr member for the adapter.

For the headers, the export should carry a TableDef for the work table. I will read the catalogue with ReadQueryCatalogue and pass it to DescribeExtractTable for `entry.value.WorkTable`, which keeps the catalogue's spelling. If either step fails, the description stays empty and the export still runs with a null definition, so the names stay as returned. That is a fallback, not an error, and it adds no message. The page now needs the report-runs and catalogue headers.

Edge cases: a leftover `stopRequest` from an earlier aborted report must not cancel the export, hence the reset in show. Hide must always run after the export so the window does not stay marked running. The page still falls back to its own progress when no panel is wired, so other hosts keep working.

The test goes on both backends. It inserts a queue entry and a work table, and adds the catalogue row for LadingBOLNo taken from the minimum catalogue rows. It finds PnlReportProgress, LblReportTitle and MtrReportProgress. Because the panel is hidden again by the time the click returns, the test records visibility from the meter's valueChanged signal. It should check that no messages appear, that the panel was visible during the run, that the title reads "Data Export", that the panel is hidden and the window not running afterwards, and that the CSV header starts with "RCtr,LadingBOLNo,".